When many folders are cleaned as one batch, the deletion statistics are updated once for every folder left. A batch of folders should reach the statistics as a single update, so observers do not churn through a long run of small updates. Folders cleaned one at a time should still be counted as each is left. The name shown for a folder's deletions should also follow the volume the statistics count against: the volume's root gets its display name, and every folder below it gets its last path component.

Today leaveFolder always hands m_folderStatistics to statistics().deletedItems and empties it, so each folder of a batch becomes its own update. I want the caller to be able to hold the counts. While held, leaveFolder leaves the vector alone, so the next folders' deletions add to it, and a later post clears the hold and sends everything in one call. I prefer this to having leaveFolder return the counts, because it already returns the removed names and every caller would have to change. I still need to confirm that enterFolder does not clear m_folderStatistics, or the held counts would be lost between folders. Posting with nothing held sends an empty vector, so deletedItems should probably tolerate that. A hold that is never posted leaves counts unsent, which means the batching caller must always post, including on its early exits. The header comments on m_folderStatistics need updating to mention the held case.

The cached folder name is currently chosen by calling isMountRootFd on the open folder's fd. Inside this branch m_volumeRoot is already known to be set, and it is the volume the deletions are counted against. Comparing folder to *m_volumeRoot gives a name consistent with that volume and needs no query on the fd, so the MountRoot include can go. One case changes: a folder that is a mount point nested below the volume root is now named by its last component. That fits, because its deletions count against m_volumeRoot anyway.

Tests should check three things. A held batch of several folders produces exactly one deletedItems call holding all their deletions. Without a hold, each leaveFolder still posts its own. The volume root's deletions carry its display name, while a subfolder's carry its last component.